When two connections add rows to the same table at the same time and each takes the largest existing key plus one, they can both pick the same key. One insert then fails or the rows clash. Each dialect should be able to keep other connections from adding rows to a table until the current transaction ends, so the key it read stays free.

Each dialect can start an exclusive transaction through `iniciarExclusiva` and can tell busy errors apart through `ocupado`. Nothing reserves a table against inserts from other connections between reading the largest key and inserting. On PostgreSQL a plain transaction lets another session read the same maximum. I can't lock the rows with SELECT ... FOR UPDATE because the row being guarded does not exist yet. So I am adding a virtual `bloquearInclusoes(tabela)` to the dialect. It returns a statement to run first inside the transaction. The default is an empty string, for engines whose own write lock already serialises the insert.

For PostgreSQL I use LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with the lock that inserts take, but it still lets readers in. For SQLite there is no table-level lock. A DELETE with a false condition changes nothing but still takes the database's write lock. While I am there, the SQLite function before `ocupado` needs its closing brace in place.

Callers that compute the next key still need a look so they run this statement when it is not empty, and map a busy error through `ocupado`. A test should start two connections at once, each with its own transaction, and check that the second one waits or is reported busy rather than getting a duplicate key.